Today the picture keeps its own record of changed rows, and the SDL window's scaler silently clears that record whenever it reads it, while the web window converts every row on every present. Windows should be handed the rows changed since the last present, so each backend redoes only those rows.

`SharpScaler::rowsToRedo` takes the picture itself. For each source row it asks `picture.changed`, flipping the row because a picture stores its bottom row first. It then calls `picture.forgetChanges()` on a const picture. The clearing is therefore a side effect of the SDL window's `draw`, and it applies to whatever `*source` `draw` scales, not necessarily the core's picture. I'd rather the picture hand out its changed rows once, through something like a take call. Each present then carries them to the backend, and `rowsToRedo` just reads a row set, keeping the same `fromTop` flip and the `all` override.

The SDL window can redraw on uncover or resize without a new present. So it ORs each present's rows into a member, feeds that to `rowsToRedo`, and resets it right after. The web window skips unchanged rows in `show`. When held, it converts the held look whole. `showHeld` redoes everything with an empty set. The changed-rows test's helper should take the rows instead of calling `changed`/`forgetChanges`. It should still pin down that repeated same-colour drawing reports no rows and that one changed pixel reports only its row.